The long headless demo plays (reaching the title after the ending, the off-route save, menu, flag-jump and quick-save checks) run slowly, above all on a busy machine. The game encodes and dumps every frame, and the headless player reads them, even though the play only needs a look now and then. Long plays should run without paying for frames nobody looks at.

Today HeadlessDemoPlayer has two ways of looking. Newest looks at the latest dumped frame, and Every walks each frame in order. In both, the game dumps every frame it draws into home/frames. The player removes frames it has looked past, so disk use stays small, but the game still encodes every frame and the player still reads every one. In a long play that is probably most of the work. I'd rather not slow Newest for the tests that depend on it. Instead I'll add a third mode, Asked, which also looks at the newest frame, but the game dumps a frame only when the player asks for one. That relies on VESK_FRAME_DUMP_ASKED on the game side.

The player then needs a GrabAsked path and an m_asking flag, so it doesn't send the same request twice. When dumping on request, the game tells its count of frames drawn beside the turns. DrawnCount reads that count, so the player can tell a fresh frame from a stale one and not trust an old file. Where the player writes the request and how the game answers still needs a careful look. After that, the long route and off-route tests switch to Frames::Asked. A test should pin down that every looked-at frame is new since the request was made.